The shared synced-area tests assume every area's rows belong to a patient. The own-patients scope test therefore expects a cashier to see only its own patient's row. Some areas hold rows tied to no patient, which everyone should see under any scope. The suite needs to cover those areas correctly instead of rejecting them.

Today AnOwnPatientsRoleSeesOnlyTheRowsOfItsPatients makes a cashier with an own-patients scope bootstrap. It asserts exactly one row, whose id is `own`, and checks that the replica's entityCounts for the type is 1. That is right for patient-owned rows. An area whose rows have no patient should not be filtered by that scope at all, so the same assertions would fail for it. I am adding a per-area flag to AreaNames that defaults to true, so existing area descriptions stay unchanged. Only the non-patient areas need to set it false. That seems simpler than splitting the typed suite or adding a separate test.

When the flag is false, the test branches early. It expects both rows in the bootstrap and expects fetch_online to succeed for both `others` and `own`, then returns. I use EXPECT rather than ASSERT there so that both checks report. The area definitions elsewhere still need a look to set the flag where it applies.